In the vectors tab, Tab-key focus navigation has gaps. After the top buttons, and again around the magnitude/angle fields, focus jumps to the wrong widget. Tab should move through these controls in a sensible visual order, and the keyboard-order test should check those stretches too.

The test TabKeyFollowsTheKeyboardOrder takes a list of widget-name sequences, and each sequence is a run of widgets that Tab should step through in order. At present it only covers the later stretches: from mmagnitude7 through the horizontal and vertical magnitude, angle, bigangle and mainmagnitude fields to xcomponent1, and the x/y component chain. The earliest part of the panel is not covered. That is the push buttons PushButton72 and PushButton73, the first vector buttons, and the stretch from vectorbutton8 through PushButton75 and magcheck into the first magnitude/angle pairs. So any wrong focus order there goes unnoticed.

I want two more sequences at the front. One is PushButton72, PushButton73, vectorbutton1, vectorbutton2. The other is vectorbutton8, PushButton75, magcheck, mmagnitude1, aangle1, mmagnitude2. The tab order itself probably lives in the UI definition, and I still need to check that it actually yields these chains and fix it there if not. I keep the runs as separate fragments instead of one long chain, so the test pins down only the transitions we care about and stays unaffected by the middle vector buttons.